The memory-debug module is meant to run its list check every 30 seconds, but today nothing schedules it. Only a comment says it gets registered with the tick service. Memory lists therefore never get checked on schedule, and this should happen on its own once start-up runs.

At present init_d_alloc panics if md_flag is already set, creates md_lock, and starts memory_debug_task. Where list_tick should be registered there is only a comment, so the periodic check never runs. The comment was probably left that way because the tick service was not reliably started before this point. The tests started init_tick themselves after init_runtime. Now init_runtime calls init_tick right before init_d_alloc, so I can register list_tick directly with new_tick(list_tick, 30, 0) and include base/tick.h.

The md_lock early return keeps the registration to once per process, even if init_d_alloc is called again. The test helper should stop calling init_tick, init_wd and init_fork_lock, because init_runtime and init_task now do that. A test should pin down that after init_runtime, list_tick is registered once at a 30-second interval and that a second init_d_alloc call does not register it again.